Two problems show up when running scripts. First, a script whose lines are separated by a lone carriage return, with no newline after it, is not treated as having separate lines, so statements are logged with the wrong line numbers. Such scripts should number their lines like any other. Second, a breakpoint set on an `ELIF` line does not behave properly. It should stop there exactly once when that branch is tested. After continuing, the branch body should run normally, once. Users stepping through conditional chains rely on both behaviours.

The scanner side of the lone carriage return is covered at its own level: a bare `\r` should advance the line, and the line text should restart after it. What I also want is proof from the flow statement tests that the interpreter's trace carries the right numbers. The simplest check is a new entry in the existing `FlowCase` list. Two `LOG` statements separated only by `\r` must trace as `(  1)` and `(  2)`. That sits beside the newline and CRLF cases and needs no new plumbing.

The `ELIF` breakpoint needs a separate fixture test, because it involves the debugger callback. The callback registered through `velSetDebugFn` is a plain function taking a file, a line and a state, with no user data. So I keep the handle and the recorded stop lines in file-level globals. The callback records the line only when the state is 2, which I take to be the stopped state. It then resumes at once with `velDebugger(debugged, 0, u"", 0)`, so the run never blocks waiting for a user. The breakpoint is set with command 2 on `script.tdl`, line 4. I still need to confirm that `Run` really reports its script under that name; otherwise the breakpoint would never match and the test would fail for the wrong reason.

The script sets `#a` to 2, so the `IF` on line 2 is false and the `ELIF` on line 4 is the one being evaluated. The test should pin down two things. The recorded stops must equal exactly {4}: no extra stop on line 5 or on the `IF`, and no second stop on the same `ELIF`. And `LOG "2"` must appear exactly once, so that resuming from the stop neither skips the branch nor runs its body twice. The interpreter fix itself is probably in how `ELIF` reports its line to the debugger, and that part still needs a look.